Several table test suites repeat the same four-step routine in their error-case loops: write the UTF-16 text file, reset the reporter, run the encode expecting it to end early, and compare the errors. That duplication is tedious and easy to get subtly out of order. Each case should state just its input line and expected error.

The skill group test loops over cases. For each one it writes `c.line + u"\r\n"` as a UTF-16 file at the table's txt path, clears `reporter_`, checks that `encode(table)` returns `RunOutcome::Ended`, compares `reporter_.errors` to the single expected message, and then asserts that no dat file exists. The skill name, char group and npc group tests do the same thing, though the order of the write and the reset varies and the skill name test does not check for a dat file. I plan to fold this into one shared helper on the `TableTest` fixture. It takes the table and the raw text, does the write, reset and Ended check, and returns the errors. I want to return the errors instead of asserting on them inside the helper, so each call site keeps its own comparison and gtest failures point at the caller.

Callers still choose whether to append "\r\n", because the char and npc group cases pass the line as is. The `Ended` expectation stays inside the helper as a non-fatal `EXPECT_EQ`. That is fine, because the returned errors are still compared. The check that no dat file exists stays in this loop. Behaviour and messages don't change, so the existing cases are the test.